FLV files that carry HEVC under codec id 12, or that use any enhanced tag, do not play, because FFmpeg's own FLV reader cannot handle them. Such files should play. Where a stream still cannot be played, the user should be told which one and why.

Today the inspection of a local file records the format, a prefix, patches, realStart and seekLead, and the engine reads the FLV as it is through FFmpeg's FLV demuxer. Modern FLVs get no special treatment, so their video or audio is simply lost. I will have the engine read those files as Matroska, through a view over the file handle. Inspection therefore needs to carry two things: a shared, const mkv::FileView that is null for ordinary files, and a string naming the streams the view cannot play. The alternative is more byte patches in the existing FLV path, but patches cannot make FFmpeg's FLV reader understand enhanced tags. Any other file keeps its current route.

The inspection code fills both fields. When a view exists, it clears prefix, realStart, patches and seekLead, because the view supplies its own Cues. When nothing is playable, it refuses the file with an error instead. Downstream, LoadRequest gains a kFlvModern format and the matroska pointer, the session forwards them, and the mpv core sets the demuxer and opens the view instead of the patched stream. Tests should check several cases: a classic FLV leaves matroska null; a codec-id-12 HEVC FLV gets a view with everything else zeroed; and a file with one unplayable stream names it in unplayable.